Creating large histograms drives resident memory up even though the new bins are all zeros and mostly never touched. Fresh zero-filled bin storage should stay unbacked by physical pages until it is actually written. Copying, assigning and moving contents must still keep the values.

Today ZeroedDoubles acts as a growable vector. It re-zeroes capacity when it grows back into space it used before, and it is used for everything: bin contents, the given axis edges in HistAxis::lowEdges, and the buffer that LoadHist_OnlyCont_FromMatrix fills with reserve and push_back. That generality works against untouched zero pages. So I am narrowing ZeroedDoubles to fixed-size arrays of fresh zeros and dropping the grow-back behaviour. Small or growing buffers become std::vector<double>: lowEdges, the edges copy in LayOutBins for both Hist1D and Hist2D, the Rebin edges in Hist1D, and the matrix-loading buffer. The axis header then no longer needs to include ZeroedMemory.

Because the loader now builds a std::vector, it can no longer move that vector into contents_, so it copies it in with assign. Hist1D::LayOutBins should also stop writing or reading the flow slots of newly created bins. Tests should show that about 290 MB of new arrays barely raise resident memory, with the test skipped under AddressSanitizer where blocks come from calloc. They should also pin down copy, assign, move and clear.